When the editor opens with no usable stored place and the screen has no free area, clear of the show's other main windows and the always-on-top control panel, that holds it at its present size, it is dropped wherever the fallback puts it. It then covers the playout or sits partly under the control panel. In that case it should shrink, but never below its smallest usable size, so that it fits a free part of the screen beside the other windows. Separately, opening the Objects window without a stored placement should not throw away a size it already has.

Today placeWindow, when no stored place is used, makes one call to places::FreePlace. It passes the available geometry, the outer frame size, the rectangles of the other main windows from places::Others, and those on top from places::OthersOnTop. If no free part of the screen holds the frame whole, the editor keeps its full size and the search can only give a place that overlaps something. The editor is large, so on a crowded or small screen it ends up over the playout or under the control panel. I want to ask places::FreeParts for the free rectangles first and check whether any of them holds the frame. If one does, I call FreePlace as before. If none does, I go through the parts and take the first that holds the smallest frame, that is minimumSizeHint expanded to minimumSize plus the border. I resize to the frame bounded by that part, less the border, and move to its top-left. The "largest" in the comment relies on FreeParts returning the parts largest first, which probably holds but needs a look. When even the smallest size fits nowhere, I keep the old FreePlace call at full size, because the editor must not go below the size that keeps every tool in sight. I compute the border once from OuterFrame, so the resize and the check use the same outer size.

The constructor should also tell WindowPlaces which program this is, via SetThisProgram with Editor. Then the players' placement, which now reads OthersOfThisProgram, can find the other programs' main windows. In btLayerWindowClick the fixed 370 by 250 resize would overwrite a size that LoadPlacement kept even when it refused the stored place. So I only resize when WA_Resized is not set.

The tests should pin three things. On a desktop too small for the editor beside the playout, the editor opens smaller and stays clear of the other main windows and the control panel. Stored places that no screen shows fall back to the first place for both the editor and the Objects window. A stored place on the screen is still used.